The final scene's frame-budget benchmark gives unreliable numbers. On a shared machine its wall-clock step times include preemption by other processes, so one unlucky call marks the step as over 4 ms. It also presents the canvas on all 3600 calls, which costs a lot. It cannot run on the production end logo. Its comparison with the plain algorithm is unfair, because the plain algorithm never presents, so its cache state differs from a real frame. I want thread CPU time next to wall time, a 99th percentile and the load average. I also want an optional TGA logo argument, and both algorithms measured under the same conditions.

Today the benchmark runs 3600 calls of `scene.Step()` and advances time by 735 sample frames per call. After every call it uploads, draws and calls `glFinish`. It times the step and the present with `steady_clock` and reports the median and slowest of the last 600 calls. The verdict "under 4 ms" rests on the slowest wall-clock step. The plain algorithm then runs the same calls, but only its step is timed. Its canvas is a private `canvaspixels` vector, and it is never presented. The logo always comes from `MakeEndLogo`.

That setup has several weaknesses. A single descheduling on a busy host can push the slowest wall time past 4 ms, even though the scene did nothing wrong. So I want `CLOCK_THREAD_CPUTIME_ID` time per step, and I want the verdict to rest on CPU time. I still report wall time beside it. The slowest call alone is noisy, so each row also gets a 99th percentile. That is the sorted element at index `TAIL * 99 / 100 - 1`. The 1-minute figure from `/proc/loadavg` goes on the verdict line so the numbers can be read in context, and it prints -1 if the file cannot be read. The comparison with the plain algorithm is also skewed. The scene's steps run right after a texture upload has pulled the canvas through the cache, while the plain algorithm's steps never do. Measuring both through one loop that presents its own canvas makes the two step times comparable.

Presenting does not change the scene's state, so I only need to present in the last 600 calls, which are the ones reported. That removes 3000 needless uploads. The present and total vectors are filled only there, and since `LastCalls` only reads the tail, this is fine. A single `run` lambda takes the step function and the canvas and serves both algorithms. The step functions are capture-free lambdas, so the reference object and its canvas become statics, as the scene already is a namespace global. Separate hand-written loops would drift apart, so one shared loop is better.

Because the reference has to be presented, it needs a real bitmap with a texture rather than a bare vector. `ReferenceFinalScreen::Init` therefore takes the caller's canvas bitmap instead of a width and height. The equality test that uses the reference has to create a 1920 x 1080 texture and hash `canvas->data` over `canvas->size`. The benchmark's final comparison switches to `memcmp` over `canvas.datasize`. That comparison still needs to print "yes". It is the check that the faster scene still paints the same circles and pixels after all these calls.

For the optional logo, any argument other than `--no-reference` is taken as a TGA path, so the flag and the path can come in either order. I read the whole file and decode it with `MOX_DecodeTGA`. I then create a bitmap of the decoded size, copy the pixels in and free the decoder's buffer. If opening or decoding fails, it prints "cannot read" and exits with 1. The non-black count moves from the generated vector to a scan of `logo.data` over `logo.size`. The percentage and the header line then use the logo's real size and name, which is "built-in" when no file is given.

The reference canvas is still created at 1920 x 1080, and the scene renders at 1920 x 1080. So a logo of another size is only meaningful within what placement samples, and the header says the file should be 1920 x 1080. The speed-up line now compares CPU medians and slowest values. I rename it to a plain/scene ratio so it reads clearly even when the ratio is near 1. The speed-up line stays as the last piece of timing output, followed only by the same-circles check.